The Timings window can take a timing from a calculator, DMT, CTA-861, CVT, GTF, custom values, a kernel mode option or an EDID, but not from CTA-861 Optimized Video Timing or a Resolution Identification. Users want to pick OVT or RID in the source list and fill in their inputs, so the window can produce those timings too.

The window's source list and the TimingSource enum run in step, Calculator through Edid, and the list index selects both the source and the page. Each single-line input is named by a TimingsText value and described in kTimingsTexts, where it gets its default, its tooltip and the SourceId parameter it feeds. I add Ovt and Rid to the end of the enum, so existing indices stay put and the new ones are 8 and 9, matching the extended kSourceItems. I also add five inputs, OVT width, height and rate plus RID number and rate, before txtOutput. The texts table has to grow from 21 to 26 entries, and its order should follow the enum.

The controller only needs to map the two sources to the OVT and RID formulas, because ReadRequest already reads the inputs that carry a SourceId. Both pages are plain rows of caption, input and unit, so one shared builder fits better than two hand-written pages. The switch in ShowSourcePage, the tab order and the page pointers all need the new cases as well. A test should choose source indices 8 and 9 and check that the right page shows and that the default values produce a timing.